The render history's watch button gives a screen reader only the terse summary text, such as "bar-sync · 0:12 · 0MB". That is jargon and raw abbreviations. The description a reader announces should put each render's sync mode, length and size in plain words, so users who cannot see the row know what they would be watching.

Today a row in the render history paints a summary line like "bar-sync · 0:12 · 0MB". The sync mode is an internal slug, the separators are middle dots and "0MB" runs the number into the unit. A reader probably announces the watch button without any of this, or with this raw string. The render player sheet has the same problem with its detail label. I want one shared wording, so the watch button's accessible description reads like "Sync: Bar — cuts on downbeats, 0:12, 0 MB". The painted summary stays compact, because sighted users are fine with it and the existing summaryText expectation still holds.

The test in this file queries the QAccessible interface of the first row's watchButton and checks that its Description starts with the worded phrase. I check with startsWith rather than equality because more may follow, such as a date. It needs the QAccessible include. The player sheet's detail label gets a matching Name check, built from the same sync labels.